When the app quits, or dies without a clean quit, the home-screen widgets keep showing the miner as running. A quit still shows "running" until the node finishes its own shutdown. A crash or kill leaves a "running" snapshot behind that stays believable until the five-minute freshness window runs out.

Wanted: the widgets show "stopped" as soon as a quit begins. The last snapshot written says stopped with zero hash rate while keeping the blocks and sats counts. Readers get enough in the snapshot to notice on their own that the writer has ended or gone silent. They should also know which language the app shows.

Today `publishWidgetSnapshot` decides `isRunning` only from `runState_.kind`. Anything other than idle or failed counts as running. When `shutdownForTermination` starts, the run state does not change until the node has wound down, so every snapshot written each second in the meantime still says running. Nothing is written when the model goes away. The file on disk keeps whatever the last `cpuUsagePass` wrote, and a reader can only judge it by `capturedAt` against the five-minute freshness limit.

I'll handle the quit case in the publication itself. If `session_` exists and reports `terminating()`, `isRunning` is false, whatever the run state says. The paused flag and the block counts stay as they are. For the end without a quit, the model's destructor path writes one last snapshot through `writeFinalWidgetSnapshot`. It takes the normal publication, forces running and paused off, sets the hash rate to 0, and writes to `environment_.snapshotContainer`. The container-or-default branch in `cpuUsagePass` is now needed in two places, so it becomes a static `writeWidgetSnapshot` helper. The final write is the model's last act, so the hookup in the destructor still needs a look. It may run on whatever thread tears the model down.

That only covers exits where the model gets a chance to run. For a process that simply dies, the snapshot has to carry what a reader needs: `writerProcessID` from `getpid()` and `updateIntervalSeconds` from `timings.cpuUsageInterval`. With those a reader can check whether the process is alive and apply a tighter staleness window than five minutes. I'll add `language` from `Localization::shared()` too. The snapshot type must gain these as optional fields. Its parsing must reject a non-positive or non-integer pid, a non-positive or non-numeric interval, and a non-string language, while accepting unknown language codes. Its freshness check and the reader-side `seenByReader` change with it, as does the widget provider.

Tests should check several things. The live snapshot carries this process's pid, the configured interval, and the current language. After `shutdownForTermination` the widgets read not-running before `terminationReady` fires, with `blocksFound` kept. Resetting the model without a quit leaves a snapshot with running false, paused false, hash rate 0, and the block and sats totals intact.